The call audio test fixture has two near-identical helpers for looking up a sound device by name, one for playback and one for capture. They differ only in which channel count they check and in their failure message. I want a single lookup that covers both directions, so the duplication goes away and the two can't drift apart.

The option to keep each side's recording for inspection after a failure also needs tidying. Today it reads the environment variable twice, crams everything into one long line and names the files with an unclear "a"/"b" suffix. The files should say whose speaker they came from, and the option should be documented where it is used.

Right now `deviceId` and `captureDeviceId` each refresh the device list, enumerate up to 20 devices and return the index of the first device whose name matches. `deviceId` also requires `outputCount > 0` and `captureDeviceId` requires `inputCount > 0`. On a miss, each records an `ADD_FAILURE` naming the direction and returns -100. Apart from the field being tested and the word in the message, the bodies are identical, which is the kind of copy that gets fixed in one place and forgotten in the other.

I'll fold them into `deviceId(name, capture = false)`. The flag picks between `inputCount` and `outputCount`, and the failure message keeps saying "capture" or "playback", so output stays as informative as before. With false as the default, every existing playback call still works untouched. The one capture call, for "Monitor of MicA" inside `setSoundDevice`, becomes `deviceId("Monitor of MicA", true)`. I could have written two thin wrappers over a shared private helper instead. I decided against it because the whole thing is short and a boolean with a comment reads clearly enough in a test fixture. Other capture call sites may exist further down the file, so I still need to search for `captureDeviceId` and change every one, or the build breaks.

A subtle point is that a name can appear for both directions, as a monitor source sits next to its sink. That is why the direction check has to stay inside the match condition and not move out to a separate step. The first entry that satisfies both the name and the direction still wins, just as it does today.

For the recordings, the current code calls `getenv("KALMI_KEEP_RECORDINGS")` twice and builds the path inline. I'll read it once into a `const char *`, build the path in a named local and then call `writeWavFile`. The suffix "a"/"b" turns into "_ours" for `speakerA` and "_peer" for the other side. That tells someone looking at the folder which end produced each file, where "a" and "b" were ambiguous next to names like "bob". A short comment records what the variable does. Files still go under the given folder and still carry the codec name, so a run over several codecs keeps them apart.

No test behaviour changes, so the existing glitch test is enough to cover the work. It has to still find both the monitor capture device and the speakers, and it has to fail the same way if either is missing. The only new thing to check by hand is that running with the variable set writes a "_ours" file and a "_peer" file for each codec.